Four set-request function codes in the dispatch table have no routine behind them: 6 (DKAPS1), 23 (DKDRS1), 34 (DKGNS1) and 35 (DKGPS1). A request with one of these codes gets nothing, while neighbouring codes such as DKDEL1, DKDRP1 and DKGBS1 already run real routines. These four requests should be handled like the other implemented ones. They should check their request block and table entry the same way the existing set routines do, and report errors under their own routine names, so that callers of these set operations get working results.

The dispatcher holds a constexpr kSlots array indexed by function code up to DKF_MAX_CODE. Each slot has two numbers and an entry pointer. Codes 6, 23, 34 and 35 still have nullptr as their entry, so those requests have no routine to run. I mean to point those four slots at entry functions for DKAPS1, DKDRS1, DKGNS1 and DKGPS1. They will be declared in a set-requests header that this file then includes. I leave the numeric fields as they are, {1, 0}. Whether 0 is really the right second value for these routines still needs a look against how the dispatcher uses it.

The new routines need the same table validation that OpenSet does now. I don't want to copy it four times. Instead I am pulling it out into IsTableEntry, which checks the index against BP_TABLE_FIRST and BP_TABLE_LAST and checks its alignment to TBE_WORDS. I am also adding CheckSetTable, which returns -43 for a block shorter than SETRQ_RECORD and -46 for a bad table index or a TBL mismatch. OpenSet will call CheckSetTable, so its behaviour stays the same. The table-word constants move into the shared header. I am also adding kTableNext, kTableKind and kKindSet there, probably because a routine like DKDRS1 has to walk the databank chain and confirm the entry's kind is a set.

One difference: OpenSet now sets s->table only after the check passes. Before, it set it up front whenever the block was long enough. Tests should cover four things for each new code: that dispatch reaches the routine, that a short block gives -43, that a wrong TBL gives -46, and that the error is reported under the right routine index. The set test fixture is being moved into a shared header so that new tests can reuse MakeSet and Append.